The eight king-direction offsets are currently written out only as a local array inside the function that builds the line table. Other code that needs those offsets at compile time, such as lookup tables or loops the compiler can unroll, has no shared constant to use. We want the offsets available file-wide, with the same order as Direction[0..7], and the line table must not change.

MakeLineTable fills dir with -1 and then walks each of the KING_DIRECTIONS offsets {+17, +1, -15, +16, -16, +15, -1, -17} for n from 1 to 8. It writes the direction index at n*offset + LINE_BIAS. The offsets sit in a constexpr array that is local to that function, so nothing else can use them. I want to lift that array to namespace scope as an inline constexpr int8_t array that matches Direction[0..7]. Then other compile-time tables can share it, and loops over it can be unrolled, instead of each one copying the numbers or reading a runtime Direction array.

The values and their order have to stay exactly the same. Each table entry that is written stores the direction index d, so reordering would silently change what the table means. Using int8_t is fine because the largest magnitude is 17. Multiplying by n promotes to int, so the index expression still fits within the 2*LINE_BIAS+1 bounds. A test should check that every dir entry is the same as before and that KingOffsets[d] equals Direction[d] for all d. I still need to check which callers should move over to the new constant.